The base-font menu is built by its own reader of the font definitions, separate from the one the styles use. The menu can therefore list or number entries differently from what the styles actually apply. The menu should offer exactly the font schemes the styles read, each item bound to that scheme's command, with the current setting checked.

Today rebuildBaseFontMenu gets its list from baseFontEntries(m_fontReader), a helper in BaseFontMenu. It computes each item's command as BaseFontFirst - 1 + e.number and checks the item whose number matches the current setting, which falls back to 1. That is a second parser of the same definitions the styling code reads, so the two can drift apart. I will drop that helper here and ask fonts::SchemeMenu from the language side for the list. I will give it a lambda that turns the scheme number into the key m_fontReader expects. Each scheme then carries its own command id, and I use that instead of rebuilding the id from the number. Using the shared scheme source is the point: widening the old helper would keep two readers.

When m_fontReader is null, the list stays empty and current stays 1. SchemeMenu might call the lambda without a reader, so I guard on the reader first. Whether BaseFontMenu has any other users still needs a look before it goes away. A test should check that the menu's items and commands match what the styles resolve for the same reader, that the right item is checked, and that a missing reader leaves only the trailing separator.